In the results window's flat list, columns are sized only to fit their text once a run ends. When the first column holds long names, such as a project shown together with its folder, the other columns are pushed past the right edge and the user has to scroll sideways to see them. Every column should stay in view, with long names giving way first, and the columns should adjust again when the window is resized.

Today ShowControls, when the model is not a tree and the document is not running, calls resizeColumnToContents on every column and stops there. Nothing limits the total width, so one long entry in column 0 can push the rest out of the viewport. Resizing the view does not refit anything either. I'll move the fitting into a private FitColumns helper. It first sizes each column to its contents, adds up the widths of columns 1 and later, and takes that sum from the viewport width to get the room left for column 0. If column 0 is wider than that room, and there is more than one column, it is shrunk to the room. The other columns keep their content widths, since they are short and are what the user needs to see.

The room can be tiny or negative in a narrow window, so I set a floor of 24 average character widths from the view's font metrics. In that case some scrolling is better than a column too narrow to read. I'll also override resizeEvent, call the base handler, and refit under the same condition: not a tree, not running. The header needs the override and helper declared. A test should check that in a wide enough view the last column ends inside the viewport, and that column 0 never drops below the floor.